The sources are no longer formatted consistently. Include blocks in several files are out of alphabetical order, and long calls are wrapped in different ways: some overrun the column limit, and others break where a single line would fit. Namespace braces and trailing comments also vary. The whole tree, tests included, should match the project's formatter configuration so that later changes produce only meaningful differences and a formatting check can pass cleanly.

The login test file currently has its project includes out of order. "shutdown.h" sits ahead of "program.h", and "untConecta.h" is placed before "session.h" in the second block. Two calls to mivo::runProgram are also split by hand. In TstLogin::rodar the initialiser wraps after "const int codigo", and in missingSettingsEndWithCode1 the argument list breaks inside runProgram's parentheses. The formatter lays out both differently. In each case it joins the call onto one line, and in the QCOMPARE it breaks after the open parenthesis, with the expected value 1 alone on the next line. This looks like the tool was not run after earlier edits, so I am re-running it rather than tidying by hand. That keeps the result reproducible and matching the configuration.

This is whitespace and ordering only. Sorting includes within each blank-line-separated block is safe as long as no header depends on a predecessor's inclusion. The test headers should be self-contained, and a build would confirm that. The same pass touches the other test files, the form sources that call mostrarEscolhido, and the scripted prompts header's namespace brace, comment spacing and clear() body. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, and a formatter dry-run afterwards should report nothing.